The screenshot tool captures the main window idle and while playing, but never the pattern page. We want two extra captures while the demo plays: one in edit mode with the cursor on a channel's volume, and one in play mode. This lets us check the cursor mark colours visually.

Right now main builds the form, plays the demo, waits with Settle, saves "main-window-playing" and then calls StopClick. Nothing puts the pattern editor on screen with a cursor in a known place, so the red edit-mode mark and the yellow play-mode mark never show up in a saved image. I'll keep the same capture flow. After the existing capture I stop playback and toggle record with TB_RecClick. Then I reach the pattern view through form.PatternEditor()->Editor()->PatternView() and set cursorColumn to 2 * kSubColumns + 3, which I intend to be a volume sub-column of a channel. I call NormaliseColumn, then RepaintPattern, start playback again, settle and save.

Toggling TB_RecClick a second time should switch to play mode. The 700 ms settle is shorter because playback is already running. Both saves feed into ok, so either failure makes the exit code 1. The run still ends with StopClick. I need to confirm that index 3 really is the volume field within a channel's sub-columns. I also need to check that PatternEditor() and Editor() are reachable from here, since that may require making them public and adding the includes.